Editing or deleting a question rewrites the whole bank file, and nothing gets a chance to copy the old contents first. Any backup has to happen right before each such rewrite, and a failed backup must be able to stop the save with a clear message.

Today QuestionStore::Rewrite builds the new file contents, hands them to writer_ (the atomic writer unless a test swaps it), and reports kSaveFailedMessage if the write fails. Nothing between the build and the write lets outside code see the bytes about to be replaced. I want a hook, settable like the writer seam, that is called with bytes_ (the file as currently held) just before writer_ runs. If it returns a message, Rewrite returns failure with that message and never writes. I give it its own std::function member rather than wrapping the writer. Wrapping would blur the test seam, and the writer never sees the old bytes anyway.

When no hook is set, Rewrite behaves exactly as it does now. The hook only covers whole rewrites through Rewrite (modify, delete). Other save paths probably stay unhooked, and that still needs a look. Tests should check three things. The hook receives the pre-edit bytes. A returned message comes back unchanged and the writer is never called. An empty optional lets the write go ahead.